When a user renames a variable that the equation's formula uses and then presses Save, the rename is stored silently. The formula still names the old variable, and nothing bears that name any longer. The next Go then cannot calculate, and nothing says why. Save should catch this case. It should tell the user which formula names which old name, and what that variable is now called. It should store nothing, leave the formula exactly as typed, and keep the change pending. Once the formula is fixed, Save should go through as usual.

Right now Save takes the grid's variable rows and writes them. A row whose name was edited keeps its ID, so its link follows it to the new name. That part works, and the existing rename test checks it. What nothing checks is whether the formula in Edit1 still names the old name. If the user renames h to height and leaves the formula as a*h, the stored equation refers to a variable that does not exist. I don't want to rewrite the formula on the user's behalf, because that silently edits text they typed. Instead I want Save to refuse, with a message that names the formula, the old name and the new one, and says how to fix it: change the formula, or give the variable its old name back. Nothing is stored, so NEEDSAVE_FLG stays set.

The detection needs care. An old name only counts as left in the formula if it appears as a whole identifier and no variable carries it after the save. "rate" does not contain r as a whole name. In a_1 and x1, the underscore and the digit continue the name, so a and x are not matched. If names are traded, say h renamed to x and a renamed to h, then h still exists and nothing is wrong. If the user already edited the formula to use the new name, nothing is wrong either. I'll put this as a pure text check beside the other equation-text helpers, so it can be unit-tested on a table of such cases. Save calls it before anything is written.

Because the check now guards Save, the existing rename test that turns a into base also has to type base*h into the formula first. In the new test I'll pin down four things: exactly one dialog with the full text, Edit1 unchanged, the variables table unchanged, and NEEDSAVE_FLG still set. Then I'll fix the formula and save again. That should show no dialog, store a and height under link ID 2, and keep the link on a.